Skinned form backgrounds look blurry on high-density screens, because they are painted only from the plain bitmap. Forms should be able to show a sharper copy of their background picture on such screens. The plain picture should still set the form's size and its cut-out shape.

Today the skin form stores a single image in glyph. paintEvent draws it at 0,0 at its own pixel size, and that same picture sets the window's size and transparent shape. On a screen with a device pixel ratio above 1, Qt upscales that bitmap, so the background looks soft. The buttons are getting a sharp strip and an offscreen buffer sized to the device pixel ratio, so the form background should match. I'll give SetPicture an optional second image, kept in sharpGlyph, and leave glyph as the authority for size and mask so nothing that depends on it changes.

In painting, I keep drawing the plain glyph first, then draw the sharp one scaled into the plain one's rectangle with smooth transform. The plain picture fills every pixel of the shape, so where the smoothed edges of the sharp picture turn partly see-through, the plain picture shows through rather than the form's own background. I only bother drawing the sharp one when the device pixel ratio is above 1 or its device-independent size differs from the glyph size; otherwise the plain draw suffices. A null sharp image must behave exactly as before. Callers then pass the sharp artwork, which the new SkinForm helper in the form-parts code does. A test should check that a form without a sharp picture paints as it does now, and that the form's size and shape still come from the plain picture when a sharp one is set.